The updater orders signed manifests by their version number and refuses one whose version is older than the accepted one. That blocks legitimate re-issued or rolled-back manifests. Signed manifests should instead be ordered by when they were issued. Each new failure needs its own numbered log site, as the README documents: a missing, malformed or backwards issue time, and a corrupt stored time. The retired version check should no longer be listed.

This file defines the numbered log sites for the update run as `Site` constants. It also collects them in `kUpdateRunSites`, which a test compares with README.md. Today `kManifestVersionGoesBack`, at line 144, backs the "manifest version V is older than accepted version W!" error. Once ordering moves to issue marks, that check goes away. I drop the constant and its array entry but keep a comment saying 144 is retired, so nobody reuses the number. I add four sites: issue mark missing, issue mark malformed, issue mark going back, and stored issue mark malformed. The last one covers the stored `ManifestIssued` record in the state file that holds the accepted mark. I number them 149 and 151 to 153, leaving 150 unused. Why 150 stays free is unclear, and that still needs checking against README.md.

Each new site must appear in `kUpdateRunSites`, or the README comparison test drifts. README.md itself has to drop the 144 entry and gain the new ones. The driver's fault table maps `ManifestFault::kNoIssued` and `kIssuedMalformed` to these sites. The goes-back and stored-malformed sites are probably logged directly where the accepted record is compared and read. Tests should check three things. An unsigned manifest with an issue mark never writes `ManifestIssued`. A present but date-only mark exits with 255 and logs at `kManifestIssuedMalformed` with the exact message. The README test still matches the site list.